When Windows refuses the autostart setting or a program fails to start, the error the user reads is still the system's raw English text, for example "Permission denied (os error 13)", inside otherwise French messages. These system errors should read in French, such as "accès refusé", keeping the "(os error N)" suffix so the cause stays recognisable.

Today the autostart_set failure carries the standard system wording straight through. A refused write gives "Permission denied (os error 13)", and a target that turns out to be a directory gives "Is a directory (os error 21)". The process starter does the same with "No such file or directory" and "Exec format error". Every place that formats an OS error probably shares one path from errno to text, so the fix belongs there: a French phrase for the codes users actually meet. Other codes would probably keep falling back to the system text. Translating in each caller would scatter the wording and miss some paths.

For the autostart tests, I expect "accès refusé (os error 13)" and "c'est un dossier, pas un fichier (os error 21)". The code stays "autostart". The registry file and entry stay untouched on failure, and autostart_get still answers false. The launch, unreal_open, store and process tests move to the same French phrases. The tests should compare whole messages exactly, so any leftover English wording is caught.